The compiled-code module currently declares and implements ExecuteCode, RunCode and EvaluateCode, which need runtime instances and the interpreter, and the same goes for error display. Move running compiled code and showing run errors to the interpreter side so that the code module stays limited to compiling and depends on nothing at run time.

Right now the header declares ExecuteCode, RunCode and EvaluateCode in vendrel::code, with a forward declaration of runtime::CInstance. The source file pulls in interpreter/executor.h, catches std::bad_alloc and std::length_error, and calls interp::RunCompiledCode. So the code layer depends on the interpreter and the runtime, while it is meant to be only the compiler's output. Its contract stays the same. A non-compiled CCode reports "Internal Error: Executing non-compiled code." A Constant kind returns code.constant even with nil instances. Nil self or other reports an error. Memory failures become "Out of memory." RunCode shows the error as non-fatal and clears pending. EvaluateCode sets result to "ERROR" and leaves it pending.

I will move the three functions unchanged into the interpreter namespace, together with ShowRunError, ShowError and ErrorContext and the error settings and callbacks. After that the header no longer needs the CInstance forward declaration. Callers such as the action runner and the tests change to use interp:: and include the new interpreter headers. The existing tests should pin down the nil-instance, non-compiled and constant behaviour through interp::ExecuteCode.